Opening a large picture file is slower than it should be. The whole file is read into one block in a single pass, and that block is ordinary heap memory, so the kernel takes a page fault for every 4 KB as the read first writes it. On a virtual machine this costs even more. The picture pool already avoids this cost for its own large blocks. File reads of the same size should get the same fast start. Freeing them must still work through the usual path. Small and zero-filled allocations should behave as they do today.

In the GDI large-block pool, `NewBlock` gets a huge-page-aligned block from `aligned_alloc`. It then marks the block `MADV_HUGEPAGE` and asks the kernel to fill it at once with `MADV_POPULATE_WRITE`, which is defined locally for older headers. The capacity is rounded up to `kHugePage` in `TakeLargeBlock`. `kLargeBlockBytes` lives in the GDI header. The kernel-side `AllocateBlock` uses plain `malloc` or `calloc`. So a whole-file read lands on fresh 4 KB pages, and each one faults as the first write reaches it. That is the cost the pool was built to avoid.

Rather than copy `NewBlock` into the kernel code, I want a single shared `common/fresh_block.h` in a `platform` namespace. It will hold the huge-page size, the large-block threshold, the capacity rounding and the fresh-block call. The pool then calls `platform::FreshLargeBlock` and `platform::LargeBlockCapacity`, and keeps its overflow guard against `platform::kHugePageBytes`. The GDI header re-exports `kLargeBlockBytes` with a `using`, so its callers keep compiling. The pool's best-fit reuse and release-then-retry logic stay as they are.

In `AllocateBlock`, I take the fresh path only when `LMEM_ZEROINIT` is not set and the size is at least `kLargeBlockBytes`. Zero-init keeps `calloc`, since recycled heap memory is not guaranteed to be zero. If the fresh call returns null, I fall back to `malloc`/`calloc`, so the existing `Fail(ERROR_NOT_ENOUGH_MEMORY)` path stays reachable. These blocks come from `aligned_alloc`, so the ordinary free works on them. `AllocateBlock` passes `size` unrounded, so I still need to check that `FreshLargeBlock` or the helper handles a size that is not a multiple of the huge page, and that rounding cannot overflow near the `SIZE_T` limit. In `ReleaseLoadedFile`, `view.loadedDib` is freed with `std::free`. Since it probably comes from this allocation path, it should go through `GlobalFree` to match. I'd also review other direct `free` calls on such blocks.

Tests should pin down several things. A large non-zero-init allocation must be writable across its full requested size and must free cleanly through the kernel's free. A large zero-init allocation must still read as zeros. Allocations below the threshold must behave as before. The GDI pool must still round capacity and reuse kept blocks. Finally, a request near the size limit must fail rather than wrap.